The row literal in the CallprocProcessTest test for sites costing the other sites' cities at the national rate is hand-aligned in two columns, which does not match how the project's formatter lays it out. It should be brought into line with the formatter, with no change in behaviour, so formatting checks and later diffs stay clean.

In EachSiteCostsTheOtherSitesCitiesAtTheNationalRate, the test builds one Chiamate row per number as a braced db::Value array named riga. It holds ten values in two manually aligned columns: date, time, duration, a zero for lScatti, the site code, the derived number, "O", "1", a zero for iStato and the number n. The formatter probably does not keep that layout. It most likely wants one element per line once the list no longer fits on one line, so a format run or check keeps flagging this spot. The same formatting pass is tidying other files too, such as include order and wrapped calls and comments.

I will put each element on its own line and leave the values and their order exactly as they are. They must still match the ten columns named in the INSERT, from dData through sNumero. I prefer this to marking the block as unformatted or adjusting the formatter settings, because it keeps the test under the same rules as everything else. Nothing new needs a test. The existing test should pass unchanged, and running the formatter again should leave the file untouched.